Several source lines in the stream and storage code run past the project's line-length limit. Among them are the `reserve` call in `stream_object::Write` and the `CopyTo` signatures. Include blocks are also out of sorted order in a couple of files. Please bring these files in line with the formatting style so that a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In `stream_object::Write`, the growth path calls `x->data.reserve` with a `std::max` over `end`, `first_capacity` and double the current capacity. All of that sits on one very long line. The `stream_object::CopyTo` definition header is also too long, as are the matching `CopyTo` overrides in the file and memory streams, the `IStream` and `IStorage` declarations, and some `storage_object` declarations. In the file stream, the `pread`/`pwrite` calls and a `stat` condition overflow as well. The include order puts the project headers before the system headers in one file and leaves `<cstdlib>` out of sorted order in another. None of this is a functional bug. The code has simply drifted from what the formatter produces.

I'll apply the formatter's output rather than hand-wrapping. That way the result is reproducible and a check can run in CI. The fix is whitespace-only wrapping plus reordering of includes. The file stream's comment says the platform headers must come first because of the `LOCK_WRITE` macro in `<fcntl.h>`. Since the reorder moves `<fcntl.h>` ahead of them, I need to confirm it still builds. A formatter check and the existing stream tests are enough to confirm nothing else changed.